The engine's result cache has to read a cache file through one open descriptor. If a concurrent writer renames a new file onto the path, the read must not end up with a mix of old and new bytes. A FIFO or device standing at that path must be recognized without being read. Today the open file can't be checked for what kind of file it is, and there is no way to read the rest of it in one call.

Today InputFile offers only open and a chunked read into a caller's span. The only way to learn a file's kind is the path-based status(), which stats the name and not the open file. That leaves a gap: between that check and the read, another process can rename a fresh file onto the path. I want status() on InputFile that calls fstat on descriptor_ and hands the result to a shared helper, file_status, so the path-based and descriptor-based variants classify Regular, Directory and Other the same way. Because status() is now a member, FileStatus and FileKind have to be declared before the class.

I also want read_rest(), which loops over read() in chunk_bytes pieces into a heap buffer, appends each piece to a string, stops when read returns 0 and passes any FileError straight through. It has no size cap, unlike read_to_end's max_bytes, so that limit probably still needs a look. The buffer goes on the heap rather than the stack even though the header says chunk_bytes is meant to be small enough to hold anywhere. Tests should check that a file larger than one chunk comes back whole, that an empty file gives an empty string, and that a FIFO reports Other from status().